The save helpers decide which wings count as story wings by the bare numbers 0 and 4. If the wing numbering ever changes, saving quietly covers the wrong wings. The story-wing range should follow the named wings, and the header should say what range a saved variant holds.

Right now IsStoryWing returns true only for wing values from 0 to 4 inclusive. SavedStep, SavedVariant and SaveVariant lean on that range. Per the comment, other wings read 0 and are never written. The numbers say nothing about which wings they mean. I want the bounds written as the first and last story wings, kBlueWing through kYellowWing. I still need to confirm those constants exist and probably equal 0 and 4, so that behaviour does not change. I could keep the literals and explain them in a comment, but a comment does not follow a renumbering, and the named bounds do.

I am also adding a note to the comment that a saved variant reads back and is kept as 0 or 1. I still have to check that SaveVariant and SavedVariant actually enforce this. If they don't, either the note is wrong or those functions need fixing. A test should pin down the edges: true at kBlueWing and kYellowWing, false just outside both ends and for negative wings. It should also check that a non-story wing reads 0 after a save attempt, and that a variant outside 0 and 1 never reads back as that value.